When the parts in the list form a valid chain but the preview finds a gap between two of them, the Join button still becomes enabled, and the user only learns of the problem once the join is running. The button rule and its tooltip should treat a gap as a blocker, with its own explanation naming which seam is at fault. The timeline and the button should also agree on the seams shown, and the seam preview should not be recomputed needlessly on every rule check or at the start of a join.

Today the main window calls PreviewSeams(mSession.Sources) in two places. ShowSources calls it when it hands the parts to the Timeline, and JoinClicked calls it again to set the seams before the join starts. JoinBlocker only sees the sources and the target, so it can report chain faults from CheckSources and target faults, but it never sees a gap. ApplyJoinButtonRule therefore enables the button when the chain is fine but there is a gap. JoinEnded has the same blind spot when it records mLoggedFault after a NotAChain or TargetRefused outcome.

I am giving JoinBlocker the seam list as a parameter and keeping a mSeams member on the window. Computing the preview inside JoinBlocker would be simpler, but the button rule runs often, for example on every edit of the target. The preview reads the ends of each pair of parts that do not overlap, so recomputing it each time costs real work. I therefore compute mSeams once in ShowSources, whenever the list changes. I pass it to Timeline->SetParts, to JoinBlocker in ApplyJoinButtonRule and JoinEnded, and to Timeline->SetSeams in JoinClicked. That keeps one source of truth. It relies on every change to mSession.Sources going through ShowSources, which I should check.

In JoinBlocker the gap check applies only when the chain itself passes, so a chain fault still wins. The first Gap seam, by index, gives the text through GapBlockerText(i). A gap also becomes the Fault, unless the chain fault is TooFewParts. An empty target still comes first in Text. Tests should pin down three cases: a valid chain with a gap at index i blocks and reports seam i; a chain fault takes precedence over a gap; and no gap with a good target yields an empty Text.